The "save changes?" question and the save-as file name are answered in this file's own way. There is a static handler hook for tests, and elsewhere it falls back to a message box, a file dialog, or a headless check. Both should go through docframe's shared prompts, so that tests and batch runs answer every question of the program in one place. Where nobody can answer, cancel must still be the result, so nothing is lost.

Today MVCModelFile keeps its own QuerySaveHandler, a static std::function set through setQuerySaveHandler. querySave calls it when one is set. Otherwise it returns QueryCancel when docframe::isHeadless(), and failing that shows QMessageBox::question. getSaveFileName has the same isHeadless check in front of QFileDialog. So each test installs this one-off hook, and any other question the program asks needs yet another mechanism. I will drop the handler type and its setter. querySave and getSaveFileName will ask docframe::Prompts::instance() for a question (Save, Discard, Cancel, with Save as the default) and for a SaveFile name. The headless fallback then has to live in the prompts, probably answering Cancel and an empty name. That still needs a check, because this code no longer tests isHeadless itself.

The header comment should say the question belongs to docframe's prompts and that cancel is the answer where nobody can reply. Every caller of setQuerySaveHandler has to move to the scripted prompts from the test kit: the file tests, the main-window tests and the workspace tests. Tests should pin down that Save, Discard and Cancel answers behave as before in doQueryClose and on a refused window close, and that the number of questions asked is still counted.